The question box silently drops any "ÿ" (U+00FF), whether typed or pasted, because that character is used as a record separator in the store. Someone typing a word like "Naÿve" loses a letter without warning. Typed or pasted ÿ should keep its letter in a form that cannot be mistaken for a separator, and should still save and reload intact. NUL should still be dropped.

Right now the question box strips both store separators, U+0000 and U+00FF. So typing "Will it\u00FF rain?" yields "Will it rain?", and pasting "text\u00FF here" yields "text here". NUL has no visible meaning, so dropping it is fine. ÿ is a real letter, though, and deleting it corrupts what the user meant. The alternative of escaping it inside the store would mean changing the record format. Instead I replace ÿ in the text with its decomposed form, "y" followed by combining diaeresis U+0308. That looks the same, never collides with the separator, and survives the save as the UTF-8 bytes "y\xCC\x88".

The replacement turns one character into two. The cursor has to account for that, so a test must check that after typing or pasting the caret sits at the end of the text. The same rule should also apply to the comment box, and a save-and-reload run probably needs to check that the question and the comment keep the diaeresis, including when an unchanged comment is edited and rewritten. In this test I rename the case and expect "Nay\u0308ve?" for typed input and "pasted texty\u0308 here" for pasted input, with NUL still gone.